Reading a whole contacts database today means seeking and reading one record at a time. That is slow, and another program can change the store partway through the walk, so the result may mix several states of it. Callers such as the contacts reader need a one-pass walk of every record from a single consistent state. They also need a way to ask which records changed since a known last-modified time, so they can skip comparing every record when the store can tell them.

Right now ContactsDatabaseReader::walk loops over seekFirst/seekNext, calls readAll for each record, and uses passOverFailedRead when a read fails. It ends with success only if lastError is NoMoreItems. Each step is its own query, so a writer in another process can delete or add rows mid-walk, and the cursor position is disturbed. I want the database interface to offer a single visit over all records in ascending Oid order, whatever the sort order. It should read one snapshot, leave the position alone, and report undecodable records through a callback instead of failing. The SQLite side can do this with one query that joins the external part. The interface comment must say that visit must not change the store.

I also want changesSince on the interface, backed by the store's change log. It fails with SeekFailed when the log no longer reaches back that far, so the caller falls back to comparing checksums. The SQLite database, the test wrapper and the contacts reader all need the new methods. A test should check that the walk matches readAll record for record, and that a change made by another connection during the walk is not seen.